If the chart widget is asked to paint while the engine's Painting flag is already set, it should not start another engine render. It should fill the widget with its palette's window colour and leave the flag as it found it, since another drawing pass owns it.

The widget already raises plat::gid::Painting around its call to the engine's render and clears it afterwards, even when drawing fails; PaintingFlagIsClearedEvenWhenDrawingFails pins that down. Nothing yet covers entry with the flag already set. That happens when a paint comes in during another drawing pass. The engine's render now reads devicePixelRatioF from the painter's device and can invalidate the cached image, so a nested render is probably worth avoiding. The paint path should check the flag first and, if it is set, only fill the background. It must not clear the flag on the way out. Clearing it unconditionally, as the failure path might suggest, would wrongly end the outer pass's state.

The test resizes to 60×60, sets the flag through the engine and empties the recorded calls, then grabs the widget. It pins three things. There are zero "render" calls. The centre pixel equals palette().color(QPalette::Window). The flag still reads 1 afterwards.